If a profile restore is killed partway through swapping the restored files into place, the next start reads a half-restored profile. Some settings are old and some are new, and leftover staging files sit next to the real ones. I want the program, on its next start, to finish any restore that was interrupted before it reads the profile. It should tell the user that it did so, clean up the leftovers, and run on the restored settings. Users should never end up with a mixed profile after a crash or power loss.

A restore works through staged copies. The new file is written beside its target with a ".restore-new" suffix, the old one is moved aside as ".restore-old", and a Restore.journal in the data folder records the steps and a state. Once the journal reaches "commit", the renames are supposed to run to completion. If the process dies in between, nothing at startup probably looks at that journal yet. So Options.ini can keep its old contents while a newer staged copy waits unused beside it. The fix belongs in the startup path, before the profile and Options.ini are loaded. If the journal says commit, the program redoes the moves, removes the journal and the .restore-new and .restore-old leftovers, and then shows a box with a new text such as InterruptedRestoreFinished.

Replaying at startup is the reliable point, and the journal is the source of truth. Guessing from which suffixed files happen to exist would be fragile, because a crash can leave any mix of them. The replay also has to be idempotent, since a step may already be half done: the new file may already be moved in, or the old one already moved aside. I still need to check what a journal that never reached commit should do. It should probably roll back rather than go forward, and the existing restore code needs a look to confirm how it writes that state.

The journey test builds exactly that stopped state. It writes Options.ini with actMute unchecked, a .restore-new with it checked, and a commit journal naming Options.ini. Then it starts the program. It expects the notice box, no journal, no .restore-new or .restore-old left behind, and actMute checked in the main window. Reading the action's state requires including TAction.h.